The ReportPreviewDialog constructor puts its whole member initializer list on one long line that runs well past a comfortable width. That makes the line hard to read and review. Each member should get its own line, following the usual wrapped style, with no change in behaviour.

Right now the ReportPreviewDialog constructor initializes the QDialog base, m_pages, m_produced and m_previewPrinter all on the line with the colon. That makes one very long line. The unique_ptr construction with QPrinter::ScreenResolution pushes it far right, so diffs that touch any single member become noisy. The fix is purely layout. I keep the colon on its own line with the base class, then put each member initializer on its own line after it, aligned under the first one, with trailing commas.

I keep the same order: base, then m_pages, m_produced, m_previewPrinter. That order probably matches the declaration order in the header, which I should confirm, and keeping it means no reorder warning is introduced. No semantics change. The moved std::function and the printer construction stay identical, so no test is needed beyond confirming the code still compiles cleanly without new warnings. If a formatter config exists, it is worth checking that this wrapping matches it.